The desktop build of tarrowind can be driven automatically in only one way today: the built-in autoplayer, which follows its own fixed routine. Nobody can replay a chosen sequence of input against a real window, for example to reproduce a bug, walk a specific menu path, or take screenshots at chosen moments. I want to hand the game a file describing desktop input and have it played back during a windowed run. Screenshots should land in the same output directory the autoplayer uses. A bad or unreadable file should be reported clearly and stop the run with a usage-style error.

Right now main parses options into the Options struct and, when autoplay is set, makes sure options.out exists and is writable. It then starts an AutoPlayer that captures frames through the view's captureNextFrame, and finally runs loop.turn(app). The only hook into the loop from main is the active handler, which fires on focus gain. Nothing fires regularly, so there is nowhere for a time-driven input source to advance itself.

I'll add a --script FILE option. I read and parse the file up front, before any window exists, using readWholeFile and a ScriptedInput::parse that collects actions and an error string. That way a broken script fails fast with exit code 2, the same as other bad arguments. The message uses the parse error when there is one and otherwise says "cannot be read". The output-directory check already made for autoplay must also run for scripts, because the script writes its screenshots under options.out. I'm reusing that check and not adding a second directory option.

I considered driving the script from the active handler or from inside AutoPlayer. Neither fits. Focus events aren't periodic, and the autoplayer has its own logic. So FrameLoop gets a turn handler that is called once per loop iteration, before its display refresh. It also runs while the director skips frames in the background, so a script can't stall when the window isn't focused. The loop only calls it while no end has been asked, so the script stops feeding input once shutdown begins. ScriptedInput receives the actions, view->window(), the out directory, and a capture callback that forwards to captureNextFrame.

For the edge cases: in a headless run the window is null. I warn that the script needs a window but still construct the object, so ScriptedInput has to tolerate a null window, which I still need to check. --script without a value falls through to the unknown-argument path. Tests should cover three things. First, an unreadable path and a malformed script both exit 2 with the right message. Second, an unwritable out directory is rejected when only --script is given. Third, the turn handler runs once per turn and stops after an end is requested.